Writing the settings file gives only a yes or no today. When a write fails, the program cannot tell the user why: a permission problem, a full disk, or a key or value the file cannot hold. Setting up a new settings file with several defaults also takes one write per key, so a failure partway through leaves the file half made. Writes should report why they failed in words that can be shown to the user. Several keys of a section should also go in as one write.

Now writeText returns a bare bool. It checks the section, the key and the value. It resolves a symlink, reads the old text if the file exists, and then writes the new text beside the file and moves it over. Every failure collapses into false, so the caller has nothing to put in a message box. Making a fresh settings file with LastDir, Port and PacketLength would mean three full read-modify-write passes, and any of them could fail after an earlier one had already landed. I'll change the header to return a status that converts to bool, so existing truthiness checks keep working, and that carries a reason string. For file errors the reason is the system's own text; for key and value rejections it is ours. I'll add writeValues, which takes the key/value pairs in order, rejects the whole batch if any pair is bad, and applies them all before one replace. writeText becomes writeValues with one pair. I'll mark both nodiscard so that no caller silently drops the reason.

An edge case is an existing file that is read-only: it must be refused even when its folder would allow the file to be replaced. The reading and replacing move into a shared settings-files helper. Callers of writeText need a look, since they now get a struct. Tests should pin the rejection of one bad pair in a batch with the file untouched, the refusal of a read-only file, a non-empty reason on each failure, and pair order when a key repeats.